Today the clip list is lost whenever the program ends, and a badly timed close or crash throws away every edit. The next start should bring back the list from the last run, and each edit should be saved at once so nothing is lost however the program ends. Clips whose files have gone missing should be reported by name and dropped. The status line should also show the total length of the joined result next to the settings or "Done" text, and that length should update after every edit. While a Join is running, its progress line should stay as it is.

At the moment `initialise` sets up the list columns and nothing else touches the list at start. It starts empty on every run, and nothing writes it out as it changes. `showSettingsStatus` and `showDoneStatus` each write their text straight to the status line through `setStatusText`. I want the list restored right after `clipView_->setUpColumns()`, from a file kept beside the settings store's file, `store_.filePath()`. Restoring fills `*clips_` and reports two things: any missing files, and whether the kept file was damaged. I refresh the view, then show a message naming the missing clips with `StringText(108)` as the caption. If clips were dropped or the file was damaged, I save straight away so the kept list matches what is on screen.

For saving I hook the list's edited handler instead of saving on close. A save-on-exit path would miss crashes and kills, and the list already tells us about every edit. The same handler recomposes the status line. I install it only after the restore, so the restore itself does not trigger a save of a half-filled list. The lambda captures `this` and the path, which is fine because the dialog owns `clips_`.

For the length, I keep the settings or "Done" text in a new `statusLine_` member. `showListLength` appends `lengthStatusText` of the summed clip durations to it. That helper drops the fraction and caps the value at 359999 seconds so the clock stays two digits per field. A running Join rewrites the line every second with its progress, so `showListLength` returns early when `jobState_->converting()`; otherwise an edit would stomp the progress text. One more change rides along here: `ResolveStoredCompressors` now also receives `options_.outputFormat`, so a compressor never chosen resolves to the format's preferred one. Tests should pin down three things: missing clips reported and the file rewritten, a damaged file rewritten, and the length text's rounding, clamping and silence during conversion.